The trailing comments on the extern declarations for DossierApplication, NoInstance, LigneCommande, FormatDate and FormatHeure sit one column further out than the project's formatter places them. Reformatting this header would show a spurious whitespace change. The wanted outcome is whitespace that already matches the formatter, so future reformatting leaves the file unchanged.

The header declares globals that the main window sets before anything else runs. The five declarations from DossierApplication down to FormatHeure each carry a trailing comment. The comments are aligned as a block, but the gap is one space wider than the formatter's alignment. Other files in the same sweep show the same pattern: trailing comments land two spaces after the longest declaration, long lines are wrapped, switch cases are indented, and empty catch blocks are collapsed. So this file should follow the formatter's output rather than hand alignment.

The fix removes one space before each comment and keeps the block aligned. Nothing else moves. The declarations, types and comment texts stay exactly as they are, so there is nothing to test beyond confirming that the build is unaffected and that running the formatter afterwards produces no further edits to this file.